The screen-effect tests check the "tiles" effect with a helper that reads only twelve rows starting at y = 300 and twelve columns starting at x = 400. It counts dark runs against each line's median brightness. Whether that passes depends on where the grid happens to fall in those few lines, not on whether the picture is actually tiled. The late-night blur test also has a total-neighbour-difference assertion that adds little beyond the star count it already checks. The tile check should recognise a grid over the whole inside area, and the test suite should lose the redundant blur assertion.

Right now `MostDarkRuns` goes over twelve lines from a fixed start: rows from 300, or columns from 400. For each line it takes the median luma, treats anything under 70 % of that median as dark, and counts how many separate dark runs occur. It returns the largest count found on any of those lines. The tiles test wants at least 60 runs along rows, at least 40 along columns, and none on the plain shot. This samples a thin band of the picture, so it depends on what lies under that band. It also measures "dark" against each line's own median. Any line that is mostly grid line or mostly busy scenery therefore shifts its own threshold. The numbers 60 and 40 also have no clear tie to the tile size.

My plan is to change the question the helper asks. Instead of counting runs along a few lines, I want to count whole rows (or columns) of the area that are a grid line. A grid line is a row or column where more than 80 % of the pixels are darker than 0.6 of the area's mean luma. The new `DarkLines(picture, area, rows)` builds a one-pixel-thick `Area` per line and uses the existing `Count` and `Mean` helpers, so it needs no sorting and no start offsets. One shared threshold for the whole area stops a single line from redefining what dark means.

The expected count can then come from the effect itself. The comment records that there are 96 tiles across the 1024 texels of the screen texture, which gives a line roughly every 11 pixels. The inside area is 782 by 532, the same figures the edge-effect assertion uses. So I expect at least 532 / 11 dark rows and 782 / 11 dark columns. I use `EXPECT_GE` because a line drawn two pixels thick would count twice, and that is fine. The plain shot must still give zero both ways. Its sky and scenery should not produce rows where 80 % of the pixels sit below 60 % of the mean.

The meaning of the `rows` flag changes. Before, `true` meant scanning along rows, which counts vertical lines. Now `true` counts horizontal dark rows. The thresholds follow that: height for rows, width for columns. The call sites have to pass the flag with this new meaning and drop the old start arguments.

There are some edge cases. If the tiles effect darkens the whole picture, the mean falls with it, so the 0.6 factor is relative and should hold up. Grid lines that are anti-aliased or lie between pixels may leave some rows just under 80 %. The 11-pixel spacing is approximate, and 532 / 11 uses integer division, so the bound has some slack. If that slack turns out too tight, I should loosen the bound rather than fall back to sampling. I also need to check the plain shot near the horizon or ground, where a dark band could reach the 80 % rule.

In the night test, `Variation` adds up steps to the right-hand neighbour and requires the blurred picture to be below nine tenths of the sharp one. The star count already shows the blur softens the picture: bright pixels must drop below a quarter. The mean-luma check shows brightness is kept. The variation sum also picks up every edge in the scene, not only the stars. It is probably the least specific of the three checks, so I remove both the assertion and the helper, which nothing else should need. I should confirm `<algorithm>` and `<vector>` are still needed elsewhere in the file before touching includes.